Call resolution only distinguishes Go from everything else, and everything else is treated as C or C++. Python sources can now be extracted, so their calls are matched with C rules. A Python call can land on a C function of the same name, and a dotted call such as "C.m" or "util.f" is taken by the first entity anywhere with that name, not the one in the caller's module. Calls should only reach functions of languages that resolve calls the same way. Python calls should follow Python's module scoping, so call graphs for mixed or multi-module projects are right.

Today each entity's facts carry two language flags. `isGo` sets `go` from the recorded language, or from a ".go" suffix when none is recorded, and `c` is simply `!go`. `allows` rejects a target by language only when `to.go != from.go`, so a Python function and a C function look alike to the resolver. In `resolve`, any non-receiver callee that is qualified or contains a dot first goes to `firstByName_`. For Python that shortcut is wrong: "C.m" exists in many modules, and taking the first one in entity order ignores where the caller lives.

I want the grouping to come from the language registry instead of a hard-coded Go test. Each language already declares its `calls` rules (C++ says `kCIncludes`), so a `callRulesOf` helper can find the language by its recorded name, or by path when the store recorded none. It falls back to `kCIncludes` when nothing matches, which keeps old stores and unknown files behaving as C did before. Facts gain a `rules` field, and `allows` compares rules rather than the go flag. `go` and `c` derive from the rules, so Python is no longer `c` and skips the include and scope logic, including the "::" splitting of names. I'm exposing `callRulesOf` in the header because the callers-slot code elsewhere needs the same decision. There Python slots are keyed by file, since a Python module is a file, not a directory.

Python gets its own predicate, `allowsPython`, rather than more branches in the Go path. A plain call allows only a non-method in the caller's own file. A dotted call allows a target whose Name equals the callee exactly, which covers "C.m" and "A.B.m". It also allows a non-method when there is exactly one dot (last dot equals first dot) and the text before it is the target's module. A small `moduleOf` gives that module name: the base name without ".py", or the directory's base name for "__init__.py". For Python I also skip the `firstByName_` shortcut. The normal gathering by file, then directory, then the single project-wide match then finds a same-named class method in the caller's own module before any other.

On edge cases: a multi-dot package path such as "a.b.f" fails the one-dot check, so it resolves only if some entity is literally named that. An "__init__.py" at the project root has an empty directory, so its module name is empty and no "x.f" call matches it; that seems acceptable. Receiver calls (".m") stay as before and still just require a method, but now only within the same rules group. Go keeps its existing branch unchanged.

The header comments need updating to describe the Python "mod.f" form, the "T.m" form, the same-rules restriction, and the changed order for Python. The slots file needs its comment and `slotKey` updated as well.

Tests should check several things. A Python plain call resolves within its file and not to a same-named function in another module or in C. "util.f" reaches util.py's module-level f, and "pkg.f" reaches pkg/__init__.py. "C.m" prefers the caller's module when two modules define it. An entity with no recorded language is classified by extension, and an unknown extension still behaves as C. Existing Go and C tests should pass unchanged.